On the training screen, resting the pointer on a player's row shows no info box, while the transfer screen's rows now show a player summary. Training rows should get the same hover box: the player's summary, including his money, for whichever player occupies the row. Empty rows should show nothing. This keeps the two screens consistent and lets the user check a player's details while deciding what to train, without leaving the screen. The talent names the screen uses should also match the ones the summary shows.

Today the training module builds its rows in Anlegen with a picture, an event handler and a draw callback, but sets no hilfe_proc, so hovering gives nothing. The module keeps its own Talent_Name, which special-cases TRAINING_STERNE as "St\xe4rke-Sterne" and otherwise reads the name from Attribut_Daten. The shared player-info code that the transfer screen now uses probably has a talent-name helper, Spieler_Info_Talent_Name, that I expect covers the same cases. I still need to check that before I let Talent_Name delegate to it, so the names cannot drift apart.

For the box itself I follow the transfer screen's Zeilen_Info. I map the icon number back to a row index with icon->nummer minus ICON_TRAINING_ZEILE. Unlike the transfer version, I bounds-check it against TRAINING_ZEILEN before reading zeilen_spieler, since that is cheap and guards against an icon numbering I don't fully control. Unfilled slots stay at -1 from the constructor, so Gueltig rejects them and I return nullptr. I fill a SpielerInfoArt with tab 97 and geld true, matching the transfer rows. I leave eigen at its default, because the training screen has no own-versus-market split. The text is stored in a new std::string member, so the returned c_str stays valid while the box is shown, and an empty result maps to nullptr.

A test should pin down three things. Hovering an empty row gives no box. An occupied row's text equals Spieler_Info_Text for that player with these options. Talent_Name still returns the stars label for TRAINING_STERNE and the attribute names otherwise.